CW can only be keyed through a local serial port's DTR/RTS or a parallel port. Users who key their rig through a cwdaemon keying daemon over the network cannot pick it in Port setup. They need a "cwdaemon" choice under "CW on port:" with a host:port address that persists between sessions.

The settings table defines the [_PortSetup] keys: SpeakerFreq, RigConnected, CATPort, PortAddress and the rest. Nothing there holds where a keying daemon lives. The dialog's "CW on port:" group offers None, COM and LPT, and the CWLine enum stops at kLptLine = 2. To add a cwdaemon line, I need a persisted address next to the existing port settings. I'm making it a Text setting, CwDaemonAddress, with the default "127.0.0.1:6789". Splitting it into host and port integers would need two settings and two widgets, and users think of a daemon as one "host:port" string anyway.

The new key also has to go into kAllSettings, or the registry won't know it exists. The dialog reads the key into a line edit. When writing it back, it trims the text and falls back to the default if the field is empty, so a blank field never stores an unusable address. Tests should pin down that the key round-trips, that the default comes back when the field is blank, and that choosing kCwDaemonLine reaches the keyer. I probably still need to check how the keyer parses the address.